Several scene test files repeat the same hand-written checks: expected point coordinates, dotted length marks, and the dense-front/sparse-back cone base. The copies drift apart, and one cone test checks less than the other. The checks should be shared so every test asserts the same things consistently and stays short.

Today the P205 cone-base test checks by hand that the base run has 181 + 26 dots, all in colour 0. It checks that front dots 1 through 179 lie below y = 440 and back dots after 181 lie above it. It pins dot 90 at 470 and dot 194 near 410.1. The P206 cone test checks the same shape more loosely: size, dot 90 at 460, dot 181 at 430, and only that dot 194 lies above 430. It never checks colour or the whole front and back. I will put a cone-base checker, taking the axis y, the depth and the colour, in this shared helper file. It sits next to SideOf, since the marks and points helpers that the other files now call probably belong here too.

Parameterising by axis and depth lets 440/30 and 430/30 reuse one body. This is why the old 410.1 becomes axis − depth with the 0.2 tolerance kept, because the sparse back misses its top slightly. I also add the dot-181-on-axis check, which P205 lacked. Note that dot 0 and dot 180 are excluded from the strict comparisons because they sit on the axis. In P206 this tightens the tests: the back dots now must all lie above the axis, and the colour is checked.